The header-reading API has two problems. String values come back as a bare pointer, with the length in an optional out-parameter, so callers can easily lose the length. Numeric reads only go into `int`, so 64-bit values stored in a header get cut. Callers should get a pointer and its length back together. They should also be able to read full 64-bit numbers. Code like the fuzz/read harness should then compile and exercise every value type.

Right now `header_get` for HV_PTR and HV_PTR_OR_NULL returns a `const char*` and writes the length through an `int64_t*` that defaults to null. That pointer also collides with any other overload that takes an `int64_t*` out-parameter. The numeric overloads accept only `int*` and `uint32_t*`. The `int*` one casts the number down through `uint32_t`, so a value such as 5000000000 cannot be read back. I'll return a small span holding `p` and `n`, with an explicit bool conversion. That way `if (v)` still works, and absent, mismatched or (for HV_PTR_OR_NULL) empty values give {null, 0}. This frees `int64_t*` for a new numeric overload that passes straight through to `number_of` without truncating.

In this harness, `read_all` switches to the span and loops over `v.n` bytes. It also reads numeric types into an `int64_t`, so the new overload gets exercised. The iteration over the value-type list needs `<initializer_list>`. Other callers change with it: `record_identifier`, the `value_of` test helper, and the tests that compared the result against nullptr. Tests should pin down three things. HV_PTR on an empty present value yields a non-null pointer. HV_PTR_OR_NULL yields null for the same value. Positive and negative 64-bit values round-trip through `int64_t`.